Building the rename table between an old and a new node tree costs more than it should on large documents. Each tree is walked twice: once to collect the nodes by id and once more to count how often each name occurs. The collision texts of surviving nodes are also built for every surviving node, even when nothing was deleted and they can never be used. I want the rename table to come out exactly as it does today, including the REF! fallback and collision handling for deleted nodes, but with less repeated work per rename.

At present `build_rename_table` calls `collect_nodes_by_id` on each tree, which walks the tree in pre-order with a private `seen` map to number each visible node's occurrence of its name. It then calls `count_all_names` on each tree, which walks the same tree again to fill `old_counts` and `new_counts`. Both walks skip hidden nodes with the same `!node.is_hidden` test, and both bump the count of every visible node's name, even when a later node with the same id overwrites the table entry. So the final contents of `seen` and of the counts map are the same. The second walk only repeats work the first one already did.

I plan to have `collect_nodes_by_id` take the `NameCounts` to fill and use it in place of `seen`. Because `build_rename_table` passes in freshly made maps, each occurrence number is still the running count at that node, and the map ends up holding the full totals. The header comment needs to say that the counts are filled on the way, below hidden nodes too, and the declaration of `count_all_names` goes away. Any other callers of `count_all_names` or of the one-argument `collect_nodes_by_id` still need a look and must be switched over.

The second waste is in the main loop. It computes `unambiguous(before, after.occurrence, new_counts)` into `collisions` for every surviving node, and that set is only read when some node was deleted. I first split the old ids into `kept` pairs and `deleted` entries, then build the renames from `kept`. If `deleted` is empty I return the table right away, since the rest of the function probably only deals with deleted nodes. Otherwise I build the collision texts only for kept nodes whose old name is one a deleted node had. The reasoning is that a colliding text is derived from a node's name, so only a shared name can produce a match. That assumption depends on how `UnambiguousNames` formats its text and is worth checking against it. The `kept` pointers point into the const `old_ids` and `new_ids` maps, and the `string_view`s in `deleted_names` point at names held there. Both maps outlive every use, so nothing dangles.

The edge cases are the ones the counting has to keep right. Repeated ids, including the shared empty id, must still count every visible node even though only the last entry stays in the table. Hidden nodes must add nothing while their visible descendants still count. A surviving node whose new name has no written form must still map to "REF!".

Tests should check that the table is unchanged in these cases. One case is a tree with duplicate ids where the name counts decide whether a reference needs qualifying. Another is a rename with no deletions. A third is a deleted node that shares its name with a survivor, so its old reference collides. The last is a deleted node whose name no survivor has.